The application is getting an archive window for browsing kept surveys: downloads, history and the shared database. Nothing on the toolbar can open it, because the icon generator draws no button for it. The generator's button set needs an "archive" entry with a picture in the same style as the existing buttons, so the archive can be opened from the toolbar like the other tools.

The icon generator draws each toolbar button with a paint function. The buttons are listed in kButtons, which pairs each name with the function that draws it: "data_transf", "save_file", "ascan", "help", "about" and "evaluation". The functions build their pictures from shared helpers. roundedRect makes the shape, paintBody fills and outlines it with a colour such as blue() or paper(), and paintGloss adds the highlight. Adding an archive picture means writing one more function in that style and listing it under the name "archive". That name probably has to match whatever the window's toolbar action or icon resource looks up, which still needs a check. The symbol I want is a filing cabinet, because that reads as "kept surveys" more clearly than a folder or a database drum. The body is a blue rounded cabinet with gloss, and it holds two paper-coloured drawers.

Each drawer gets a dark handle and a light label plate. I draw them in one loop over the two drawer tops, 7.5 and 22.0. The plain fills happen inside save() and restore() with NoPen, so the pen and brush do not leak into later painting. The drawers need to sit inside the cabinet: the lower one ends at 34.5 and the cabinet at 38.5, so it fits. I place the new entry before "evaluation" and realign the table. A check should confirm that the generator writes an "archive" image and that the other buttons are unchanged.